The confirmation mail sent after settings change lists the address, frequency, format and queries, but not whether the user chose to receive only articles they have not been sent before. Users cannot check that choice in the mail, so the summary should state it as Yes or No.

Today ComposeSettingsConfirmation builds the body from the recipient, the frequency (Turned off when Off, otherwise the stored frequency text), the format and the first queryCount query texts. SendSettingsConfirmation passes the same values through and mails the result through DeliverMail. Neither function knows about the stored OnlyNew setting, so the summary silently leaves it out. Probably the cleanest fix is to pass the choice in as a plain bool. The alternative is to have the composer read the settings store itself, but that would break its current pure shape, where every value arrives as a parameter.

I add a bool onlyNew to both declarations and definitions. The new line goes after Format and before the query list, reading "Only articles I have not been sent before: " followed by Yes or No. Every caller of SendSettingsConfirmation has to be updated to supply the value, and each one still needs a look. A test should pin down the exact line and its position for both true and false.